When the background checkpoint fill runs in short slices (one tick at a time, say) while playback is ahead of it, the fill never gets anywhere. Each slice seems to start over from the same checkpoint, and coverage stalls short of the song's end. This is worse when playback keeps moving between slices. Background filling should work in small slices: each call should go on from where the last one stopped, cover the whole song, leave checkpoints at the usual spacing, and never disturb what playback renders. Seeking to a checkpoint the fill left should also sound right.

Today `fillCheckpoints` checks whether `fillerFrame_` equals `covered_`. If it does not, it restores the filler from `latestAtOrBefore(covered_)`. That assumes the filler is always at the end of the covered stretch. It breaks once the playing engine has covered further than the last checkpoint. In the case I'm testing, playback runs 1.5 s ahead, covering to 63911, while the last checkpoint sits at 47375. A one-tick slice then moves the filler from 47375 to a point still inside the covered stretch. `covered_` does not grow, so on the next call `fillerFrame_` again differs from `covered_` and the filler is thrown back to 47375. The fill repeats the same tick forever. If playback moves between slices, `covered_` keeps moving too, and the equality test fails every time.

The fix is to keep the filler where it is unless there is a reason to move it. I still take `latestAtOrBefore(covered_)`, but I restore from it only when `fillerFrame_ < from.frame`. That happens when no slice has run yet (`fillerFrame_` is -1) or when playback has already left a checkpoint beyond the filler. Jumping ahead then saves work, and it keeps the filler's state consistent with a real checkpoint. Otherwise every slice moves the filler on by at least one tick, so progress is guaranteed. I considered tracking `covered_` differently instead, but the real issue is the restart condition, not coverage bookkeeping. The header comment for `fillCheckpoints` also needs updating to say where a call starts.

The test uses the tempo song (length 185175). It plays ahead 66150 frames, then loops one-tick slices, with playback either still or moving 3000 frames per slice. It should pin down several things. The loop ends well under 100 slices, and with still playback it takes exactly 25, for ticks 15 through 39. Playback matches the plain render after every slice. The checkpoint frames come out identical in both modes. Playback still matches afterward, and so does a seek to 160000.